The installer dialogue mishandles answers that are too long. A program folder answer longer than the path limit is silently cut to 259 characters plus a separator, so the run goes on with a folder the user never typed. A configuration folder can be accepted even when adding pagra.ini to it would pass 260 characters. Such answers should be refused with a clear message, and the question asked again with earlier proposals kept. Choosing "Start over" many times in a row should also keep working and end normally, without the run growing each time.

Today an overlong answer is cut, not refused. The existing test pins exactly that: a 5,000-character program folder comes back as 259 'a's plus a separator. That is quiet data loss. The user sees a folder echoed back that they never typed, and the installer could copy files somewhere unexpected. I want the dialogue to refuse the answer and ask again, the same as it does for other answers it cannot use. The program folder is one case. The other is an answer that fits but leaves no room: a folder of 260 characters has no room for its separator. A folder of 252 characters has room for a short name but not for pagra.ini. In both cases joining the parts would pass the limit, so the check has to happen where the path is joined, not only where the line is read.

For the configuration file the refusal needs fixed wording, since the test looks for it. It says: "The path of pagra.ini in that directory would be longer than 260 characters.", then "Please enter the file name and its directory again.", then the question is printed again. The earlier proposals must stay in place, so the ini path is still proposed as {tmp}/host/pagra.ini. Nothing may be created in the deep folder, and the host tree must stay untouched. If input ends right after a refusal, the run must end with the end-of-input status rather than treat the refusal as an answer. For the program folder test I delete pagra.exe from the host. That way no proposal exists to fall back on, and an empty default cannot hide the refusal. The menu line of 500 '9's still has to be handled without overrunning anything, and then the dialogue reaches the abort choice.

The third concern is "Start over". Each round probably re-enters the dialogue in a way that builds up state, likely a nested call or a growing buffer. After thousands of rounds that could exhaust the stack or memory. I would rather turn the restart into a loop that resets the answers and goes around again, so each round costs the same. To test it I feed 5,000 restarts followed by an abort. The test expects exactly 5,001 menu screens that offer "2 - Start over and change selections". The output must end with "....Terminating" and the "Hit Enter to Finish" prompt, and the exit code must be kOk.

Truncation could be kept with a warning, but a shortened folder is still a folder the user did not choose. Refusing is also what the dialogue already does for answers it cannot use. The limit check should sit in one place that knows the final joined length. That way the program folder, the data folder and the ini path all share it, rather than each having its own cut.

Besides the tests, the overlong case needs a new golden file, install-overlong-refused.txt, to hold the whole transcript. Another install test around configuration failures is moving to a golden transcript as well, so that file needs to match the new wording.